Anything that prints a receipt's amount into its ten digit boxes has to call AmountDigit ten times, and each call re-derives the amount's two-decimal text. Provide a way to get all ten digit places of an amount in one go, with results identical to the single-place call.

Today AmountDigit(place, amount) turns the amount into its two-decimal text through TwoDecimalText and then picks one place out of it, returning empty for short text or an out-of-range place. A caller filling places 0 to 9 repeats that formatting ten times for the same number. I plan to move the place-picking into a helper that works on an already formatted string. AmountDigit becomes a thin wrapper over it, and a new AmountDigits(amount) formats once and returns a ten-element QStringList, place 0 (分) first. Building the list on top of AmountDigit would keep the repeated formatting, and a second copy of the selection logic could drift. The header needs QStringList and a declaration.

The test should pin equivalence and nothing more. For each amount the list has exactly ten entries, and each entry equals AmountDigit for that place. The amounts to cover are zero, a pure fraction, small whole numbers, values with many digits, one several places past the 千万 place, and a negative number.